The satellite element-set tests have grown harder to read than the behaviour they check. A one-use helper hides which line-2 fields a case really sets. A table of years is built as a temporary vector inside a loop header. One name-line assertion only runs when a case supplies a radius, so some cases check less than they appear to. The decayed-orbit check steps through many closely spaced times. I want these tests to state their inputs openly and assert the same thing for every case, while still covering the same parser and propagation behaviour.

The file builds TLE lines with two small helpers, Line1 and Line2. Line2 takes every field of the second line with defaults. Beside it sits Line2Motion, which only forwards the default inclination, node, eccentricity, perigee and mean anomaly to Line2 and lets the caller pick the mean motion. It has two callers, both in ColumnsAreReadWithinTheirWidthAndMustReadWhole: one feeds " 1.00275283" and then overwrites columns 63 to 67 with "12345", and one feeds " 0.00000000" as a damaged set. In both places the reader has to look up the helper to learn that every other field is the plain default.

I will drop Line2Motion and call Line2 directly with all six arguments. That is a little longer, but each case now shows exactly which fields it passes, and the column arithmetic in the width test can be checked against the literal strings in the same place. A helper that saves a few words in two call sites does not earn its place. The alternative would be to give Line2 a named-argument style, but that is more machinery than two calls justify.

In TwoDigitYearsAndSignedFields the loop binds year and jd over a std::vector of pairs constructed inside the range-for header. It works, but it packs the data table into the loop statement and allocates a vector for three constant rows. I will move the rows into a named const array of std::pair<const char*, double> and iterate over that. The rows themselves stay the same: "50", "51" and " 7" with their Julian dates. So the two-digit year rule is pinned exactly as before, with 51 still meaning 1951 and 50 landing in 2050.

In NameLinesOfUpTo36CharactersAreNamesOnly the radius assertion is guarded by c.radiusKm >= 0.0, so any case with a negative radius skips the check silently. I want every case to assert the radius, so I am removing the guard. This only holds up if each entry in the case table carries a real expected radius. I need to go through the table and replace any negative placeholder with the value the parser should actually produce, probably zero where no size is given. Otherwise the test will fail or, worse, encode a value nobody meant.

In DragShrinksTheOrbitAndADecayedOneKeepsItsElements, past the point where n + 2·nDot·dt goes below zero, the loop samples twenty times spaced 0.005 days apart. I will sample five times spaced 0.02 days apart instead. That covers offsets up to 0.08 days behind the decayed point rather than 0.095, which is still well within the 5-day margin subtracted from the decay time. Each sample still has to succeed and stay between the perigee q and the apogee within 1e-6. The claim is that the stored orbit is kept unchanged. A handful of spread-out points pins that as well as twenty close ones.

Alongside this, the import tests lose LinesSplitIntoSixteenFields, which checked splitImportFields. I am not touching that from here, but the satellite file should not depend on it. After the edits, each satellite test should assert exactly what it did before, or more in the radius case, and nothing more loosely.